A transaction that inserts hundreds of rows with large images takes many new pages. If it is rolled back, those pages must all return to the free space. The check should report nothing leaked and the same used-page count as before. Repeating the same rolled-back transaction should reuse those pages instead of growing the file further. Committing the rows afterwards should use as many pages as a file that never saw the rollbacks. This must hold for single-user and multi-user files alike. Otherwise every aborted bulk load permanently enlarges the database.

I am changing how a single-user writer records what it takes from the free space. When no commit journal is live, it may hold the free-space maps and the header counts in memory and write them later. The condition is the new FreeSpaceWritesMayWait: not multi-user, no live commit journal, no header lock held, file open read-write, not design mode. The header is written when LoadDBHeader runs, when CloseDatabase runs, or on an explicit WriteUnwrittenFreeSpace. This saves a map write for every page a big transaction takes. It also opens a new way to go wrong. A rollback has to leave the in-memory maps, and the header counts, describing exactly the pages still in use. If they still mark the transaction's pages as taken, those pages are lost. If the counts drift from the maps, the check may see pages taken but not reached.

The test file already covers multi-user scans and failing inserts. It has nothing that rolls back a transaction large enough to need many fresh pages and then measures what is left. I want a test that forces the pages to be reused and counts them.

The test first builds a reference file in which rows 1 to 100 and then 101 to 700 are both committed, and records its check report. In a second file, rows 1 to 100 go in and commit. A snapshot of the check comes next. Then rows 101 to 700 are inserted and rolled back, and I record the file size just before the rollback. After the rollback the check must pass, with LeakedPages zero and UsedPages equal to the snapshot. The same 600 rows are then inserted and rolled back again. If the first rollback really freed its pages, the second transaction takes those same pages and the file does not outgrow the first peak.

Finally the rows are inserted and committed. The row ids must read back as exactly 1 to 700. UsedPages must equal the reference's. The file size must be comparable to both the reference file and the first peak.

File lengths cannot be compared exactly, because the file grows and shrinks in steps of a tenth of its length. So I compare with a tolerance, where a size passes if it is at most the bound plus a tenth of the bound. Page counts from the check carry no such slack and are compared exactly. The size after the second rollback is also compared against the size after the first rollback, within a step, so growth that is never given back is caught.

I run everything in both modes. In multi-user mode free-space writes never wait, since FreeSpaceWritesMayWait requires single-user. That mode is therefore the baseline the deferred path must match, and the same assertions hold there. Each row is 1500 units of image data, enough that 600 rows span many pages. Each mode gets its own pair of file names so the runs do not collide.

Elsewhere, I still need to confirm that the rollback path drops or restores unwritten maps rather than flushing them as they are. Crash behaviour of the deferred writes is covered separately, by killing a writer amid such a transaction.